The row helpers file keeps its private helpers in two separate anonymous namespaces, one near the top and another just above the RowInserter constructor. That scatters the internal helpers and makes the file harder to follow. All of them should sit in one place, with no change in behaviour.

Today bindRow lives in the anonymous namespace near the top, just before the public createTableSql. insertSql sits in a second anonymous namespace that opens after readRow, only so it comes before RowInserter's constructor. The two-namespace layout is the only problem. insertSql builds an INSERT with one "?" per column, joins the marks with commas, and takes the column names from columnList. I will move it unchanged into the first namespace, after bindRow, and delete the second block. I prefer that to a forward declaration, or to leaving it in place, because the file then has a single private section.

The main thing to check is that columnList is declared above the new spot. It probably is, since createTableSql also builds column text, but I still need to confirm it before moving the function. Nothing else should change. Because the generated SQL text must stay the same, the existing insert tests should pass untouched. The CSV import path, which probably inserts through RowInserter, makes a good end-to-end check.